The embedded web view uses the BSTR functions from oleaut32, so that library is loaded when the program starts, and that adds to start-up time even for runs that never open a browser. Start-up should no longer pay for oleaut32. It should be loaded only when the first browser needs it, and from the system folder where the system allows that. If the library or its functions are missing, opening a page should fail cleanly rather than crash. Pages should still open exactly as they do now.

Right now the web view file includes oleauto.h and calls SysAllocStringLen and SysFreeString directly inside the BString helper. It also calls VariantInit on the empty VARIANT passed to Navigate. Those are static imports, so the loader maps oleaut32 at process start. I want that dependency gone from the import table. I will load the library on first use and look up the two BSTR functions once, in a function-local static that holds both pointers. If either lookup fails, I clear both so the pair is all or nothing. BString then yields a null value, and the existing check for a null url.value already turns that into a false return from the navigate path. The destructor must free only non-null values, since the free pointer may be null too.

The empty VARIANT does not need VariantInit. Value-initialising it gives VT_EMPTY, which is all that call did. I prefer that to looking up a third function.

I will call LoadLibraryExW with the system-folder search flag, defined locally as a constant. If that fails, probably on systems that do not know the flag, I fall back to plain LoadLibraryW. The module is never freed. There is already a template in the runtime code that turns a FARPROC into a typed pointer. Rather than copy it, I will move it into win.h as win::Lookup, make it tolerate a null module, and switch the runtime caller to it. That moves the cstring include along with it.

A test should pin down three things: the program starts without oleaut32 loaded, the first browser loads it, and a failed lookup makes Navigate report failure rather than crash.